Archive commands in the filer (LHA compress/unpack, ISH convert/restore, ZIP unpack, and opening .LZH/.ZIP files) only return a request that nothing acts on, so they silently do nothing. They should actually run through the archive bridge, and tell the user when the needed DLL is missing. Filer tests must keep working on machines without those DLLs.

Today FilerModel::Command answers commands 182–187 with a FilerResult whose request is Archive and whose archiveCommand holds the id. DirWindow::Apply then treats Archive exactly like None and drops it. Once the model calls into the archive bridge directly, archive commands do real work: they look for UNLHA32.DLL, ISH32.DLL or UNZIP32.DLL and otherwise show a "not found" message through the host. That makes the filer tests depend on whatever libraries the test machine happens to have, so the shared test fixture has to pin this down.

In the fixture constructor I point the library search at a subfolder of the temp dir that does not exist, with SetLibraryFolderForTest. Every test then finds no archive library, and each archive key shows a predictable message. A test that needs the real behaviour can still point the search at the built libraries. TearDown resets the folder to empty, next to clearing the write-fault hook, so no override leaks into later tests. The archive-key test should expect exactly five "not found" lines, one for each of P, U, I, 184 and 187, in that order.